When the sessions table is full and a new user logs in, the session that ends among addresses holding equally many sessions seems to depend on how the addresses compare as text, not on who has been idle longest. An administrator who was active a moment ago can then be logged out ahead of long-idle users. Among tied addresses, the longest-idle session should always end, whether sessions are held or not.

Eviction already favours the address with the most sessions, and held sessions end only when no other is left. When several addresses tie on count, though, the pick among them probably falls to the order the addresses are kept in, likely sorted as strings. That lets "127.1.0.30" come before "127.1.0.4" and puts a recently touched session at risk. Within a tie, the rule should be the oldest last-seen tick, the same idle order used elsewhere. Address text should play no part. I want to make idle time the tie-breaker itself, rather than reorder addresses numerically. Numeric order would still be arbitrary with respect to activity.

The test should fill a table of eight with one session per address. The addresses are chosen so that text order, numeric order and insertion order all differ. It then touches one of them, the administrator, after the rest. Seven new users then log in, each from an address of its own. The sessions that end must be the original users in last-seen order, with the administrator's moved to the back. The administrator's session must still be found afterwards. Run it with every session held and with none held, since both must keep the same order.